The download scheduler prints debugging chatter to stderr every time a timer fires: step, run and monitor handlers each log their firing state, and a successful daily download logs how long until the next run. This noise clutters the console for users and in logs. Normal operation should be silent on stderr and leave scheduling behaviour untouched.

Each timer handler in DownloadScheduler (StepAction, RunAction, MonitorAction) takes handler_mutex_ and then unconditionally calls fprintf to stderr. The output shows whether the timer is the current firing and either State() or WindowLocked(). CurrentDayState does the same on success, printing the seconds until the next run just before run_.Start is called with kDay minus the elapsed time since DailyStartHour. These look like leftover tracing from chasing a timer race. The IsCurrentFiring guards they sit next to already handle that race, so the prints add nothing in normal use.

I am dropping the four fprintf calls outright instead of moving them behind a verbosity flag or a logging facility. Nothing reads this output, and a new switch would be scope creep. The main risk is that one of these statements has a side effect the logic depends on. State(), WindowLocked() and IsCurrentFiring() are probably pure getters, but I should check that before deleting. The run_.Start argument stays as written, since I am only removing its echo. If the file needs cstdio for nothing else, the include may be dropped too. There is little to test beyond confirming that the existing scheduler tests still pass and that stderr is empty when timers fire.